Paying for an order fails whenever the service replies with the payment address followed by a line end or surrounded by other white space. The address is sent as-is to be opened, is rejected as not being a web address, and the user gets the pay-failed toast. The order should open in the browser even when the reply carries such white space.

Today `Pay` posts the order to the pay page and hands the whole reply string straight to `ui::OpenServiceAddress`. If that returns false, it shows `kPayFailed`. The page answers in plain text, so a trailing newline or carriage return, or spaces around the address, end up inside the string being checked. That is probably why a good address gets refused. The white space belongs to the reply, not to the address. So I want to cut leading and trailing space, tab, CR, LF, form feed and vertical tab before the check, and leave the inside of the string alone.

I'll write a small string_view helper next to `WithoutSpaces`. I won't reuse `WithoutSpaces`, because that strips spaces anywhere, which is the wrong rule for an address. If the reply is all blanks, the helper returns an empty view. The empty string then reaches `OpenServiceAddress`, which should still fail and toast. Tests should cover an address ending in "\r\n" opening the browser, one with leading spaces, a blank reply giving the pay-failed toast, and a non-address reply still failing.